In the grid tests, every test opens with the same four steps: size the grid, attach the dataset, show it, and let it paint. Each test repeats them by hand. This clutters the tests and invites drift, for example one test forgetting to process events before it reads cells. The setup should live in one place so that each test reads as what it checks.

Today both DbGridTest cases build a TDBGrid and then inline the same sequence: resize to 600 by 400, setDataset with the open dataset, show, and QApplication::processEvents so the view lays out and asks the model for its first rows. Only after that do the tests read rowCount, Cell or the scroll bar. The repetition carries no per-test variation, so I'll pull it into a static protected helper on the fixture, next to the existing Cell helper. It will take the grid and dataset by reference and be named for what the state is: shown and painted.

The helper must keep the same order. The dataset has to be attached before show, and processEvents has to run last, because the tests then compare rowsRead against the count at open. Moving the dataset's open() into the helper would not work: the second test sets setMaxBlocks before opening. So opening stays in the tests, and the helper only receives an open dataset. Behaviour should be unchanged. The existing assertions on row count, the first cell and rows read are what keep that honest, and no new test is needed.